Received network text is cleaned before it reaches the console. Today that cleaning drops only bytes below 0x20 and DEL. The C1 controls still get through: U+0080..U+009F encoded in UTF-8, and the single bytes 0x80..0x9F, which an 8-bit terminal treats as controls (0x9B opens a control sequence). A stranger's text can therefore still forge or overwrite console lines.

The cleaning should drop those as well. When the output has to be truncated, it should never cut a UTF-8 character in two. The two new mismatch line limits for SetSerial and SetIP also need room to register.

sanitizeReceivedText copies bytes from in until it reaches inSize, a NUL, or outSize - 1 bytes of output. It keeps a byte only if it is at least 0x20 and not 0x7F. Nothing above 0x7F is examined, so C2 80..C2 9F and stray 0x80..0x9F bytes pass straight to the terminal. Truncation happens at a byte boundary, so a multibyte character at the end can be left half written.

I am splitting the work into two passes over a local buffer of kOutBuffer bytes. The first pass removes C0 and DEL as before. The second pass walks the result by UTF-8 sequence. A single-pass filter would judge bytes where they stand in the input, but removing a C0 byte can bring two bytes together. For example, C2 0A 85 would become C2 85, which is U+0085. Running the C1 test on the already-filtered bytes makes it judge exactly what will reach the output.

A small helper, utf8Length, gives the length of a well-formed sequence, or 0 when there is none. It rejects overlong forms, surrogates and anything beyond U+10FFFF. A 2-byte sequence starting C2 with a second byte up to 0x9F is dropped as a C1 control. Any byte that is not part of a sequence is treated as length 1 and dropped if it falls in 0x80..0x9F. Other lone bytes are kept as they were. A sequence is copied only if all of it fits within outSize - 1; otherwise copying stops. Input with more than kOutBuffer bytes left after the first pass is now cut at that size, so I should check that callers never need more than that.

The header comment has to describe the C1 rule and the no-split guarantee. Separately, the announcement code gains two LineBudgets for the SetSerial and SetIP mismatch lines. That probably pushes the registry past four entries, so I am raising kMaxBudgets to 8.

Tests should pin down the following:
- C2 85 and a lone 9B are dropped.
- C2 A9 and longer valid characters survive.
- C2 0A 85 comes out empty.
- An overlong or surrogate lead followed by a 0x80..0x9F byte loses that byte.
- When truncating, a small outSize drops a trailing multibyte character whole rather than leaving part of it.